In the viewer, clicking the cursor cell of the teacher's micro-plan or the teachers' sheet should take the main window to that lesson. It does not. The main window's cursor lands on the companion window's own cell coordinates. Those mean a teacher and a slot there, but a group and a shown slot in the main window, so the user ends up on an unrelated cell. The click should instead put the main window's cursor on the group of the cell's first lesson, at that lesson's slot.

Today the viewer wires the companions' jump callback as a lambda that takes (x, y, kind) and calls menu.UstawKursor(x, y). That treats the companion's cell position as main-window coordinates. In the main window the columns are groups and the rows are the shown slots. In a micro-plan or sheet the axes are teachers, rooms or days. So the coordinates have to be translated through the model, and a raw pass-through cannot do that. Each companion is also wrapped in a local TPomocnik adapter that holds a show lambda.

I'll have the jump carry a description of what was clicked and the window kind. The main window then resolves it with UstawKursorZPomocniczego, which looks up the teacher's entry at that moment and moves to that group and shown slot. Patching the lambda at the call site would be the wrong place, because the main window owns the mapping to its own columns. The release callback gets the typed window kind. I'll drop the TPomocnik adapter and register the windows directly through a small table of kind and window. This probably means the companion windows implement IOknoPomocnicze themselves, which I still need to check. Edge cases: a slot where the teacher has no lesson, and a sheet opened without a valid teacher or room, which falls back to the week's start.

The test places the main cursor on an occupied slot in group 0 and reads the teacher there. It takes g as that teacher's Dysp.Wpis(moment, 0). Then for both OknoNaucz and PlanNaucz it opens the window and calls Skocz on the window's own cursor cell. It should expect the main cursor at column g and row Zajety, then close the window.